On the Agat-7, `ScreenText()` in four-colour mode fails on text that a program draws in colour. The Agat-9 system disk draws its title this way, and the reader returns unknown characters for it, so a test cannot check the title. Colour lettering should read the same way it does on the monochrome screen, where any pixel that is not black counts as ink.

Today the four-colour branch of ScreenText hands the main surface to Reader->ReadSurface as a 32 by 32 grid and returns whatever comes back. That reader probably matches glyph shapes against a single ink colour. When the letters are drawn in other colours, cells come back as '?'. I leave ReadSurface as the first attempt. Only when a '?' appears in any line do I fall back. The fallback turns the four-colour video memory into a one-bit-per-pixel bitmap and passes it to ReadDrawnText, the same routine the monochrome path uses.

The conversion covers 0x4000 bytes at two bits per pixel and four pixels per byte. The first 8 KiB holds the even lines and the second 8 KiB the odd lines, with 64 bytes per line. That gives 256 pixels across, which pack into 32 bytes per line in an 0x2000-byte buffer. Any pixel with a non-zero value sets the matching bit, MSB first.

Glyphs the system designs itself, such as Р, will probably still read blank, so the test should only check substrings. The test moves VideoPage to 1C000h through LoadState, because the Agat-9 disk draws at that address while selecting C000h. It then expects to find "УМЕНТАЛЬН   КОМПЛЕКС" and "АММИСТА". Before the move, it expects КОМПЛЕКС to be absent.